Today a hand-record file converts to the four LIN files without any word about deals that look wrong: missing hands, hands without four suits, stray characters, repeated cards. Such problems go unnoticed until play. The files should still be written, and the director should be shown a warning listing what looks wrong in the deals.

Right now ComDeal_Click calls conversion::convert and only reacts to an exception, which it shows as a critical box. A successful run says nothing, even when deals are plainly malformed. The conversion run is going to collect the written boards and return a list of findings. On this side I only need to take that list and, when it is not empty, show it once through findingsText in a QMessageBox::warning with the window title. I don't want an exception here. The files are already written, so this is not a failure. Judging the deals is the director's call, which makes a warning the right level, not a critical error.

There are some edge cases. An empty list shows no box at all. A thrown error still takes the existing critical path. The long-list cap, which shows twelve boards and then "and N more boards", is handled inside findingsText. A test should check that a source with bad deals brings up exactly one Warning box whose text matches the expected findings. It should also check that the boxes still show the written files. The existing conversion test probably needs a clean source so that no warning interrupts it.